When two devices are picked by serial and written side by side, they share one log, and some of its lines are hard to attribute. The log lines from a port's early exchanges, the ones that ask the device who it is before its serial is known, do not reliably say which port they belong to. Multi-line replies may also spill over several log lines, leaving lines without a time stamp. Every log line should start with its time stamp. Every device exchange should name its port, and once the serial has been read, the port and serial together, so logs from parallel writes can be read.

The test that checks device labels currently runs the tool with --all and at the default log level. It then checks the per-device port and serial prefixes on the lines that come after. That leaves the serial-selection path untested. When devices are chosen with --serial, each port is probably queried for its identity first, via something like QueryKvuVer, before the serial is known. Those early SendData and RecvThread lines are exactly the ones I expect to lack a label. A reply that contains carriage returns or newlines could also be written raw and break into several log lines that carry no time stamp. At the default level the exchange lines may not be logged at all, so the test would not notice.

I will change the run to use "--log DEBUG" and two "--serial" options, KVA001 and KVB002, so the identity queries happen and the exchanges are logged. Then I will add two checks. First, every line must begin with "[20" (the time stamp), and any line containing "SendData [", "RecvThread [" or "QueryKvuVer" must carry "[" plus one of the two ports. I will count those lines and require more than zero, so the check cannot pass on an empty log. Second, for each sim, the full "[port serial] " prefix must appear directly before get_APN_WIFI_info, before the "SendData [get\x0d]" escaped send, and before the "RecvThread [GET 1 apn" reply. That pins down that the serial is attached once read and that control characters are escaped, not emitted raw.

The matching code changes in the logging and the device thread still need a look. The message formatter probably has to escape newlines in replies. The identity-query path needs to set a port-only label before the serial is known.